The hybrid tracker reports a frame as tracked whenever the optimisation accepts it, even when the visible model barely supports that pose. That covers frames with only a handful of inlier points, and frames whose inliers lie along a single line and leave the pose loose. Such frames should still be accepted so tracking carries on without a restart or a new verification, but they should not be reported as tracked until the model supports the pose again.

Two related problems also need fixing. First, once tracking has ended after a loss following an init-kind-3 start, `run` must do nothing at all and return false. Second, a restart after a loss should predict from the recogniser's motion over its last two poses when those poses arrived on consecutive frames, instead of always using only the latest pose.

Today a frame's tracked flag and the reported `targetState.isTracked` always agree. Whatever the optimiser accepts is published as a tracked pose. The existing case "from few points", which drops from 31 feature inliers to 0, expects the frame both accepted and reported. With no inlier left, that report has nothing behind it. After an init-kind-3 start that has ended, the lifecycle test so far only checks that preparation no longer moves `predictedPose` and leaves `reinitializeOptimizer` set. It says nothing about what a later `run` does.

I want to split acceptance from reporting. Declaring unsupported frames lost would be the wrong fix. A loss throws the optimiser back to reinitialisation, and after a recoverable start it also means verification again. Both are expensive, and both are unnecessary when a few frames merely show too little of the model. So the tracker keeps `frameTracked` and `reinitializeOptimizer` as they are, and only the reported state drops. Reporting resumes on the first frame the model supports again.

An inlier count alone is not enough. Twelve points on one row of the square pass any count threshold yet leave rotation about that row free. So support needs a minimum of 12 feature inliers or 60 edge inliers, and it also needs the pose to be pinned down. The tracker builds the information of the inliers' measurements, with an edge point contributing only along its projected normal. From that it takes how far a corner of the model's extent moves in the image at one sigma, using a measurement deviation of a quarter of the feature inlier scale. Points behind the camera are skipped. A singular or non-finite factorisation counts as unsupported.

The test scaffolding has to follow. The scripted tracker must mark inliers itself, either all of them or only the first N feature points, with edges switched on or off, and a script can override that marking. The existing collapse test builds its 100 feature points from default map points. Those points share one position, so the new check would always call them degenerate. I spread them as a 10 by 10 grid over the square, which makes any few of them fix the pose. That test then checks `frameTracked` against `tracked` and `targetState.isTracked` against a new `reported` column. "from few points" becomes accepted but not reported.

For the restart, `updateAlignmentPose` should remember the previous pose and the run count at which each pose arrived. Prediction uses the motion `second * first.inverse()` applied to the latest pose only when the two poses came with the last frame and the one before. The first tracked frame should then seed the motion model's velocity with that motion's log. If a failed frame sits between the two poses, or the latest pose is older than the last frame, prediction falls back to the latest pose and velocity stays zero.

The tests should pin down several things. A run after the end returns false and leaves the options, `framesRun`, `failedFrames`, the previous keyframe and the reported state untouched. A sequence of frames moves from all inliers, to 11 features with no edges, to edges only (fewer than 60), to twelve points over two rows, and back to all inliers. Across it, reporting switches off and on while `reinitializeOptimizer` stays false. The single-row case shows `poseUncertainty` above `REFINE_SIGMA` and the frame not reported. The three restart cases check both the predicted pose and the velocity. The verification test elsewhere also needs `frameSupported` set, plus a check that an unsupported frame leaves the matrices in place and reports quality -1.